In the chat view, clicking a link in a rendered answer does nothing. The context menu's single "Copy" copies the raw Markdown, with its marks and link targets, rather than what the reader sees. Links should open, and users should be able to copy either the plain text or the Markdown.

Today ChatRowDelegate::editorEvent reacts only to clicks on a code block header: it copies the code and reports the message through on_code_copied. Any other click returns false, so links in painted bubbles are inert. ChatList::contextMenuEvent builds one "Copy" action from the row's text, which is the Markdown source. I'll have the delegate ask the bubble for the link under the click, through a link_at on ChatMessage. If there is one, it calls an on_link_clicked hook when one is set and otherwise opens the URL with QDesktopServices. The hook lets the host decide, and a test can catch clicks without launching a browser.

For copying, I'll put the menu entries in a copy_choices(int) method that returns label and text pairs in menu order. The menu builds its actions from that list, and a test can check the choices without opening a QMenu. The first entry is "Copy" with the plain text. For live rows I have no laid-out message, so I use the raw text. The second entry is "Copy as Markdown" with row.text. Out-of-range indices return an empty list. The labels go through t() for translation. A test should pin the order, the labels, the plain versus Markdown content, and the empty list for a bad index.